When a bookmark backup file does not hold valid JSON, reading its items should plainly give an empty list. Today that outcome is only reached by letting the table creation fail and then querying a table that was never made, so the "no items" result depends on a chain of failing SQL statements. Reading garbage or truncated backups should skip cleanly, and valid backups should read exactly as before.

Right now backup_items loads the text into an in-memory SQLite table with json_tree, indexes it, then groups each object's fields into an item row with its parent folder's guid. The comment admits the invalid case is handled by accident: if json_tree rejects the text, CREATE TABLE t fails, the CREATE INDEX fails because t does not exist, and the big SELECT fails too, which query_rows apparently turns into no rows. That works, but it means three statements each hit an error on purpose. Whatever query_rows does with errors then happens three times for one bad file. It also ties the result to what json_tree will parse, which is probably looser in newer SQLite than strict JSON.

I will ask SQLite first with SELECT json_valid(?1) and only build and query the table when the single result is "1". Otherwise the items vector stays empty. sqlite3_close still runs on both paths, so the connection is always released. The table, index and select stay the same; only the select is reflowed to fit the new nesting. I prefer this over checking for the table afterwards or parsing the JSON in C++, because it asks the same engine that does the reading and keeps the parse in one place. Empty text fails json_valid, so it also gives no items. Tests should cover a non-JSON string, an empty string and a truncated backup, each giving an empty vector, and a valid backup whose items still come out unchanged.